When games are selected, what they will meet on the card (shared save memory, no colour behind the monochrome menu, a real-time clock and so on) only appears in the tooltip of the count. Nobody sees it without hovering. I want a short counted summary in the status bar, such as "On the card: 2 keep saves; 1 with a clock", with the full text as its tooltip. It should fit the window, be cut short rather than widen it, and show only in the selection view. A confirmation or a notice about what the program folder lacks should take the bar first.

Today the scan of the selected games against the folder's menu template builds the notes and puts them in the tooltip of `Combo3`, under the heading "What the games will meet on the card:". The status bar already carries two things through the status line object. One is the notice of what the program folder lacks, with its choose button. The other is confirmations, which stand in front of the notice. Nothing in the bar reflects the selection, so the notes stay hidden unless the user hovers the count.

The summary needs each note in a few words. So each concern gets a brief text, counted with `%n` so translations handle plurals. A function joins the briefs into one line behind "On the card:", with games that will not run counted first. The line goes on a new label in the status line, exposed through a setter that takes both the short line and the whole text. The whole text becomes the label's tooltip and accessible description. I keep it inside the status line rather than in the form because that object already decides what the bar shows. QStatusBar hides its widgets behind a temporary message by itself, but it only shows them again if nobody hid them. Visibility therefore has to be worked out in one place, `showWhatIsDue`. The line shows only when it is enabled for the view, has text, no notice stands, and no message is current.

Width is the other risk. A long line must not widen the window. So the label gets an Ignored horizontal size policy and is elided on the right whenever it resizes. It goes through the same event filter the notice already uses.

There are several edge cases. A selection with no notes gives an empty line and a hidden label. A folder missing parts puts up the notice, which takes precedence. The send view turns the line off, and returning to the selection turns it back on. A confirmation hides it until the selection view is back. The form must also call the setter wherever it currently sets the count's tooltip, and switch the line off and on in `Snd_Click` and `Command2_Click`. That wiring still needs a careful look so that every path that changes the selection updates both.

The GUI test has to install a whole card kit into the temporary folder. Otherwise the folder-lacks notice would take the line and hide what is being checked. I'll look the label up by object name and read it through a helper that returns nothing when it is hidden. The helper also reports when the text is wider than the label or the label lies outside the window. With that, the test checks three things. Selecting the first two games, only one of which keeps saves, leaves the line empty. Adding the third gives the exact counted line, with the whole notes text as the label's tooltip, identical to the count's. Deselecting the first game updates the line. Then it checks that the send view hides the line, coming back restores it, and a status message hides it again. The pack-check unit test should pin `notesLine` directly, including the serious count first and an empty list giving an empty string.